The word-order setting is a bare integer, so any value can be stored and code has to recall that 0 means by frequency and 1 means alphabetical. The setting should be a named, typed choice, so callers must pick a real order and comparisons read plainly.

At present `settings.WordOrder` takes plain ints. This file, which looks like a timing or sample-output driver, sets it from `r.order` in each entry of the runs table, and again in a loop over `{0, 1}`. `ChosenOrder` compares the field against 1, and the main window writes the combo box index straight into it. I am turning the field into a scoped enum with `ByFrequency` and `Alphabetical`. Once I do, these integer assignments stop compiling, because a scoped enum does not accept an implicit conversion from int.

In this file I keep the integer run table and the `{0, 1}` loop as they are, and only convert at the assignment with `WordOrder(r.order)` and `WordOrder(order)`. That is the least churn. It matches what the combo handler does with its index, and it relies on 0 and 1 keeping their present meanings. Tests should compare against the named values, for example the reinitialize tests should expect `WordOrder::ByFrequency`.